The end of RunConversion is hard to follow. The check for a write error during conversion appears twice, once inside the branch for a failed ffmpeg and once after it, with the same message and the same exit status. The end signal is looked up from two places inside one condition. I want this tail reorganised so each outcome is decided in one place, in one plain order: signal, stop, write error, audio refusal, then finishing the output. Every exit status and every message must stay exactly as it is today. Later fixes to the disk-full handling should only need to be made once.

Today RunConversion reads the log's write error up front and computes `stopped` before anything else. The signal test calls EndSignalReceived() once in the condition and again to pick the value. When ffmpeg failed, it prints the exit code or terminating signal and the error lines, then checks the write error: SayWhy and kExitFailed if there is one, otherwise kConverterExitAudioRefused or kExitFailed depending on AudioRefused. When ffmpeg succeeded, the same write-error check runs again before output.Finish. So the write-error rule is duplicated. The comment about ffmpeg 5.1 exiting 0 on a full disk sits only on the second copy, even though the rule applies to both paths.

I plan to resolve the end signal once into a local, falling back to EndSignalReceived() only when the outcome carries none, and to test the stop flags inline after it. I will keep the ffmpeg failure test as a named bool. The failure branch then only prints the diagnostics. One shared write-error check follows, and after it the audio-refused decision applies only when ffmpeg failed, before Finish. I could have moved the write-error check above the failure branch, but then the ffmpeg error lines would come after the SayWhy message instead of before it. Keeping the current order of stderr output is part of not changing behaviour. One small difference is that slot->StopRequested() is no longer consulted when a signal already decides the result. The signal still wins either way, so the outcome is the same.

A test should pin down each path's exit code and stderr. Signal gives 128 plus the signal number. Stop gives the stopped code. A failed run with a write error shows the error lines, then the write error, then kExitFailed. A failed run with refused audio gives the audio-refused code. A zero exit with a write error gives kExitFailed. The other files only get comment reflows and brace style, so nothing else needs to change.